The fixture for persons with waiting deposits gives each assessment's positions keys that are not documented, and the interest position 39 of person n sits at 100001 + 2n. Tests that look up these rows need keys that follow a plain, documented rule: the wages position of person n at 99999 + 2n and the interest position at 100000 + 2n.

Right now PersonsWithWaitingDepositsSql inserts, for each person, a wages row (position 4, value 50000) keyed 100000 + 2 * person and an empty interest row (position 39, NULL) keyed 100001 + 2 * person. The keys never collide across persons, but the rule is only visible in the string building, and the header comment says nothing about it. A test that wants to find or check the interest row of a given person has to re-derive the odd offset. I shift both keys down by one, so the wages row becomes 99999 + 2n and the interest row 100000 + 2n. The keys stay unique, since person n's pair is 2n − 1 and 2n above 100000, which never meets person n + 1's pair, and the first key is now 100001 for person 1.

I also state the rule in the header comment so callers can rely on it. Any test or other fixture that hard-codes the old keys still needs a look, as does whether anything else in the same test database already uses 100001. A test should pin down that person n's interest position is found under 100000 + 2n.